A user-file rewrite that dies before it writes its swap journal leaves its temporary copy of the users file beside the real one, with every password in it, and nothing ever removes it. I want such leftovers cleaned up the next time the users file lock is taken. A copy that an unfinished message-base swap still has to move into place must be kept, because removing it would break crash recovery.

Today CompletePendingSwap reads the swap journal inline with an open/read loop, decodes it with DecodeJournal, and finishes any interrupted steps. Nothing outside it can ask what the journal names. The users-file lock is where I want to sweep up stray temp copies. That code needs a way to tell an orphan from a fresh file that a pending swap still moves in, and that answer has to come from the journal.

I'll pull the read loop out into ReadJournal, so CompletePendingSwap and a new query share it, and add PendingSwapNames(path). If the journal path is empty or the file is absent, no swap is pending and it returns false. If the journal exists but doesn't decode, it returns true. This errs toward keeping files: CompletePendingSwap already treats an undecodable journal as leaving the base locked, and deleting something that swap might need would be worse than leaving a stray copy. Otherwise it returns true when path matches some step's fresh name or the journal's userFixes entry. The comparison is plain string equality, so the lock code has to pass paths built the same way the journal stores them. That needs a look at how TempFilesBeside forms names compared with what CommitBaseSwap writes.

The header gets a declaration with a comment that spells out the unreadable-journal case. The lock constructor calls it for each temp file beside kUsersFile. Tests should check three cases. A leftover with no journal is removed. A leftover named as a step's fresh file or as userFixes survives. With a garbage journal, nothing is removed.